The window tests build a bare calculator widget and show it, so they skip what the program does at start-up: the menu bar, Qt's Bulgarian texts, and the save dialogs. Tests should drive the real main window so that the Bulgarian save and overwrite dialogs can be checked as a teacher sees them.

Right now the fixture holds a StereoCalc by value and shows it in SetUp. That means a test never meets the MainWindow with its menu bar, and never meets the translator the program installs when it starts. The Bulgarian tests work around this by installing their own translator, which shows nothing about what the program really does. I want the fixture to start the window through StartMainWindow(*qApp), the same way the program does, and keep it in frame_. window_ then becomes a reference to frame_->Calculator(). That reference has to be bound in the constructor, because a reference member cannot be set from SetUp. SetUp then only waits for frame_ to be exposed. I assume the start-up code shows the window itself, but that still needs a look.

The save flow now runs through modal dialogs, so tests need a way to answer them. I'll add a helper that polls for the next modal dialog of a given type. I'll also add TypeFileName, which fills the "fileNameEdit" line edit and calls accept(), like pressing the dialog's save button. I don't use selectFile() because it may be undone once the dialog's folder finishes loading. Tests should check that every visible label and button in the file dialog and in the replace question is free of Latin letters, once the file path itself is set aside. They should also check that answering «Не» leads back to the file dialog.